Several comments describe data as "written on Windows" or talk about "Windows symbol fonts". That ties the wording to an origin platform that readers need not know about. What matters is what the stored data contains. The comments should describe the data itself, such as stored font names, backslash separators and CR LF line ends, so they stay accurate whatever produced the files.

The header comment in the symbol font namespace says that Windows symbol fonts do not exist here. It also says stored family names "stay the Windows ones". The real point is different: stored drawings name Wingdings, Webdings and Lucida Sans Unicode, and those fonts are not installed. The mapping layer changes only what is drawn, and leaves the stored family names as they are. The new wording says exactly that: the names stay as stored. The constants such as Wingdings keep their values, because they must match what stored drawings contain.

This is comment-only in this file, so the build and behaviour do not change. Related spots get the same treatment. The backslash note in pathInsideFolder becomes a statement about stored names. The test windowsFileInAnyOrder becomes crlfFileInAnyOrder, and its fixture is renamed to crlf.sxf. That test still checks CR LF line ends, sections out of order and a missing number. No new assertions are needed.